The shared text helpers sit under a "core" directory together with daemon code. This blurs which parts are low-level building blocks and which parts are the daemon itself. Constant naming is also mixed: some constants use k-prefixed camel case and others use upper case. The wanted result is a clearer layout with generic helpers in their own base area and one consistent constant style. The stat-file boot-time reader should keep working exactly as it does now.

This file reads the btime line out of a stat file. It does one non-blocking read and then streams the bytes. It matches the key "btime " only at line starts and builds the number digit by digit, so it never needs to hold a whole line. It includes the text helpers from "amsd/core/text.h". That header is moving to a base directory, and daemon.h is moving to its own daemon directory, so the include here has to become "amsd/base/text.h". Nothing else about how the file depends on that header changes.

The project is also moving to upper-case names for constants, as in the renames to ROOM, PAYLOAD_KEEP and IO_WAIT_MS elsewhere. So the local kKey and kKeyLen become BTIME_KEY and BTIME_KEY_LEN, and the comment on matched should name the new key. The length stays sizeof minus one, and the match and reset logic stays the same, so behaviour does not change. Any existing boot-time tests should still pass unchanged. Those include a btime line that comes after long per-CPU lines, a partial key at a line start, and a missing key returning -1.